The integration tolerance and the two VSOP truncation levels sit as separate loose fields on the computing settings. Every consumer copies them one by one into its own request or run struct. They should travel together as one accuracy setting, so these hand-offs cannot drift apart or miss a field.

Right now TComputingSettings holds IntegrationTolerance, VsopLevelA and VsopLevelB side by side. The request from TableRequestOf, the run from BatchRunOf, the trial-place settings and the TKomet constructor each take all three separately, and each call site copies them field by field. If one of these copies forgets a field, the program behaves inconsistently. I am moving the three fields into a nested Accuracy group on the computing settings. The request, run and trial structs will then take the whole group in a single assignment, and TKomet can accept it as one argument. Adding fresh setters or a wrapper would leave the duplication in place, which is why I prefer grouping the fields.

Wherever code needs a single value, it will spell out the path, such as Accuracy.VsopLevelA for OrbDet.Create, or Accuracy.IntegrationTolerance for the config's Tolerance and the precision dialog. SetIntegrationTolerance still writes the tolerance and derives AccuracyDigits from it. AccuracyDigits stays outside the group. The tests that read these fields, including this setup-commands test that expects 1e-14, just follow the new path. They should still confirm that the menu action updates both the tolerance and the digit count.